scikit-learn's fitted check gives the wrong answer for the text transformer. Its fit stores what it learns in plain-named attributes, some of them constructor parameters, so scikit-learn cannot tell a new instance from a fitted one. Pipelines and estimator checks rely on that answer. The transformer should itself report whether it is ready to transform, counting cases with nothing to learn as ready.

scikit-learn finds fitted state by looking for attributes with a trailing underscore. This transformer has none. Fit writes the text columns it finds, and one sub-transformer per key of text_processing_options, into its own attributes. The clone code already has to undo the fact that fit and transform write into three of its parameters. Renaming those attributes would change names the rest of the code reads, so I would rather have the class answer scikit-learn's question directly. The sibling estimators with the same kind of naming are getting the same treatment.

The answer has to match what transform actually needs. If activate_flag is false, transform hands the input back, so the instance counts as fitted. If text_columns is None, no columns have been found or given, so it is not fitted. An empty text_columns means there is nothing to learn, so it is fitted. Otherwise it is fitted when transformer_objs holds as many entries as there are options, taking None options as zero. Tests should pin these down. A new default instance must fail check_is_fitted and pass after fit. Instances with activate_flag false, or with empty text_columns, must pass without a fit. An instance given columns but not yet fitted must fail while options are set.